The swap-based session and the RAM-based session each carry their own copy of the same run boilerplate. Both reserve working memory with an alignment check and log entries. Both build the twiddle tables in a separate block. Both print the "name: seconds" line once the constant is computed. Both copy the last digits, counts, hash and reader into the run record. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared implementation in the common session base, used by both. Console output, log text and behaviour must stay exactly the same.

Today SwapSession::run reserves a LargeHeapBuffer for working memory sized working_memory plus WORKING_MARGIN. It calls fatal_error("Alignment Error") if the data pointer is not aligned to sizeof(void*). It then reserves a second buffer for the tables, using 64 bytes when table_memory is zero, and builds a LookupTableEntry there. Each step is bracketed by LogFile::log calls. RamSession::run does the same, except it also builds a StackAllocator over the working block between the alignment check and the table step. Both output_digits functions print the compute time with the same six console calls after the formula computes, and end with the same five copies from OutputDigitStats into result.record and result.reader.

The cause is plain duplication. Both classes derive from ComputationSession, which already holds shared helpers like finish_run. I am moving the three pieces there: reserve_blocks, print_compute_time and keep_output. The two buffers and the table entry must outlive the helper call because the run context points into them, so the helper cannot own them. I considered having reserve_blocks return pointers to buffers it keeps, but that would hide lifetime inside the session. Instead I put a small RunBlocks struct in the header that the caller keeps on its stack, holding work, tables and entry. Its constructor takes the allocator for both buffers. The callers keep their explicit release calls in the same order as before: tables first, then work.

One edge case is the RAM session's StackAllocator. It used to be built before the "Constructing Twiddle Tables" step. Now it is built after reserve_blocks returns, once both blocks exist. It still only wraps blocks.work.data with the same rounded size, and nothing between the two points uses it, so the order change should not matter. The swap session still aligns ctx.scratch up to 64 bytes from blocks.work.data itself. The helper takes work_bytes as u64_t and casts to upL_t inside, as the old code did at the call site. The zero-table fallback to 64 bytes moves into the helper unchanged.

Other changes needed: the header has to include the lookup table, large heap and digit output headers so that RunBlocks and OutputDigitStats can be named there. print_compute_time is const because it only reads name. keep_output takes stats by non-const reference because it moves the reader out. I should check whether any other session subclass has its own copy of this boilerplate that could use the helpers too.

A test should check that the console and log output of a small RAM run and a small swap run match their earlier text byte for byte. That covers the padded "Reserving Working Memory..." and "Constructing Twiddle Tables..." prompts and the compute-time line. It should also check that the run record's last digits, counts and binary hash still come out, and that the spot check still gets a working reader.